The main cTallix window gets only its fixed size (463 by 282) and then appears wherever the window manager puts it. It should open at its intended screen position and size. If that position would fall partly outside the usable screen area, it should still open fully visible with the same size.

Right now the Form1 constructor calls setFixedSize with the literal 463 by 282 and never sets a position, so placement is left to the windowing system. I want one geometry value, kFormGeometry, holding both the origin and the size. setFixedSize will take its size from that value, so the dimensions live in one place. kFormGeometry is defined elsewhere in the file. I need to check that its size still matches the old literals.

Applying the position unconditionally is risky. On a small screen, or where a taskbar takes space, the window could land partly off-screen, and a fixed-size window is awkward to recover. So I only call setGeometry when QGuiApplication::primaryScreen() returns a screen whose availableGeometry fully contains kFormGeometry. Otherwise the window keeps its fixed size and default placement. The null check covers platforms with no primary screen. QScreen needs its include. A test should assert that the fixed size equals kFormGeometry's size, and that the window's geometry equals kFormGeometry only when the available area contains that rectangle.